Reading rows at an arbitrary offset in a table (what the grid does when it jumps or scrolls to a position) rebuilds the full SELECT text on every call. It also re-derives the filter clause each time. The sequential fetch statements are already built once and kept until the filter or connection changes, but the offset reads are not. The offset reads should be cached the same way, so that repeated positioning reads send identical statement text and skip the string work. Results must stay correct after the filter changes or the table is reopened.

Today fetchRange assembles a QStringList holding the filter WHERE clause and a matching params list. It then concatenates the columns, the table, the WHERE, an ascending or descending ORDER BY, and " LIMIT ? OFFSET ?" into a fresh QString on every call. The direction depends on whether the offset lies past half the total, so rows near the end are read backwards. fetchSql_ already caches the four sequential fetch texts. open() and applyView() clear that cache whenever the filter is replaced. The offset read is the one read statement that never got the same treatment.

Only two shapes of text exist: from the start and from the end. I'll add a two-slot rangeSql_ indexed by fromEnd and build each slot lazily the first time it is needed. The statement text depends only on the filter clause, not on its values, so the parameters still come fresh from filterParams() on every call, followed by the count and skip. Two places clear fetchSql_ by hand, and both would now also need to clear rangeSql_. Rather than duplicate the loops, I'll put a forgetSqlTexts() helper next to dropWindows() and call it from open() and applyView(). That way a new filter or connection can never leave one cache stale. With no filter, joinWhere gets an empty list, as it does now.

For the tests, the per-file helpers that build, define and open a table all repeat the same steps. I'll move that into an openTable method on the shared test workstation so new tests can open tables the way the data module does. A test should set a filter and read at offsets near the start and near the end. It should then change the filter, or clear it, and read the same offsets again, checking that the rows follow the new filter and not the cached text.